The sort test shape "reversed through both zeros" is supposed to run keys from positive down through zero into negatives, so that float orderings meet -0.0 next to +0.0. It never gets there: past the midpoint the keys become huge positive numbers instead. I want the shape to really cross zero and hit that signed-zero tie, so the sorts are checked against the model where it matters.

The generator for this shape returns n / 2 - k with both operands uint32_t. The subtraction happens in unsigned arithmetic. For k greater than n / 2 it wraps to a value near 2^32, and only then is it widened to int64_t. So the second half of the input is large and positive, not negative. The "zeros" this shape is named for never appear together. The other reversed shapes compute n - k, which stays non-negative for k below n, so they are probably unaffected. The fix is to cast n / 2 to int64_t before subtracting. Casting the result afterwards would not help, because the wrap has already happened.

I also want exactly one deliberate tie, so that the -0.0 and +0.0 float keys land side by side. Adding (k > n / 4) shifts every key after the quarter mark up by one, which makes the keys at k = n / 4 and n / 4 + 1 equal. I still need to check how pairs turns that value into flKey, and whether the tie really falls where the signed zeros are produced. The shape becomes "reversed through two zeros", with both of its flags off, so no NaN. The test should pin down that each sort matches SortModel on this input for every size. Small sizes, where n / 4 is 0, still give a valid shape. I will also rewrap the ASSERT_TRUE message so it is easier to read.